Only the single-series kernels get loops unrolled for the common model orders. The multi-lane float and double solve and substitute paths always run the generic loop, so every build misses that speedup. All kernels should get the order-specialized paths and still produce the same results.

Today the multi-lane entry points (solve_f32, solve_f64, substitute_f32, substitute_f64) call solve_lanes<Ops, Factor> directly, with no compile-time order. Only the one-series file has solve_one, a switch on system.d that picks solve_lanes<Ops, Factor, 1/2/3> and otherwise falls back to the generic instantiation. Its comment argues that a lone series pays for every loop step. The multi-lane kernels also run the same inner loops per lane group, so they probably gain from unrolling too. Keeping the switch private to one file means it would have to be copied for each build.

I'll move that dispatch into a shared template, solve_by_order, in the kernel body that both files include. Every wrapper calls it, and solve_one is deleted rather than kept next to it. Orders other than 1, 2 and 3 must still reach the generic solve_lanes. A test should check that, for d of 1, 2, 3 and some larger order, factor and substitute give the same results in float and double, on both the multi-lane and single-series paths.